The settings backup vaults that a recent prepare unlocks live inside the account state record. When that record is replaced during the same process, any vault a prepare just unlocked is lost, and the follow-up step cannot find it. Pending vaults should belong to the process instead, so they last until they are taken, deleted or expire, whichever account state instance is current.

Today `AccountState` carries a `PendingVaults pending_vaults` member. `take_pending_vault`, `account_settings_sync_prepare` and `account_settings_sync_delete` all lock `account.pending_vaults`, so the map only exists as long as that one instance. That is the cause: the map's lifetime is tied to an object that can probably be rebuilt mid-process. I will move it into a function-local static behind an accessor that the sync header declares. It is created empty on first use, and C++ makes that first-use construction thread-safe. I could instead pass a shared map into the `AccountState` constructor, but every place that builds the record would then have to carry it, and the map really does belong to the process. `take_pending_vault` keeps its `AccountState&` parameter, since expiry against `kPendingVaultLifetime` probably still reads the account's clock.

The member goes away, along with the `sync_records.hpp` include in the account state header. The header comment that lists the record's locked entries must stop mentioning the vaults. Because the map is now global, tests share it, so the fixture has to clear it in setup, and test code that reads the member must switch to the accessor. The fixture's `new_process()` no longer drops pending vaults, so any test that counts on that still needs a look. The tests should pin down three things. A vault is still present after 299 seconds and gone after 301. An entry survives a refused delete. A successful delete removes it.